In the turbo view, the information labels (speed, page, paused prompt and the coloured marker label) are sized without regard to the text they will show. On a desktop that lacks the named label face, the substitute font measures wider. Text such as a four-digit dogear marker or a large page number then gets clipped or wraps. Each label should always hold its longest possible text on one line, with the marker text sitting whole and centred in its coloured box. A test should check this on screen.

Today createControls builds the speed, page, prompt and marker labels and sets their fonts, but most are never sized against what they will display. The prompt label is the exception: it is sized from the text extent of kPausedPrompt plus 10 pixels, with a fixed height of 25. The marker label gets a bold 10-point font of kLabelFaceName. If that face is missing, the fallback font is wider, so strings like "{Dog0000}" or "Pg. 65535" may not fit. CVelmoStaticCtrl then presumably wraps or clips. The marker buttons also draw a default border around their bitmap, which I will remove with wxBORDER_NONE.

I'll add a small helper in the anonymous namespace. It measures a worst-case sample string with a wxClientDC in the label's current font. It then grows the label to the text extent plus a small margin (8 wide, 4 high), and never shrinks it, so any size set earlier is kept as a floor. Measuring at runtime in the real font is better than raising hard-coded sizes, because the fallback font is exactly what varies. The fit must run after SetFont. For the prompt label it runs after the existing sizing and before the label switches to kRunningPrompt. The samples are "950 WPM", "Pg. 65535", kPausedPrompt and "{Dog0000}". These are my guesses at the widest values, and probably need checking against the real speed and page ranges.

The test in MarkersShowTheirTextColourButtonAndTimers should check the real screen. I'll update the view, let events run briefly, grab the window and save the PNG to the temp directory for diagnosis. Inside the marker label's rect, the box of near-black ink must sit strictly inside the edges and be centred horizontally within 3 pixels. Then, for the speed, page and marker labels, getLabelAsLines at the client width must give exactly one line whose total height fits the client height.